The Qt story test gets the real SDL2 sound by calling SetSoundService(nullptr) and counting on null to fall back to a built-in SDL service. Passing null should instead mean that no service is in use, so the test has to own and install a real SDL2 service itself.

Today initTestCase calls SetSoundService(nullptr) and relies on null choosing the real SDL2 service. That meaning is going away. A Playback test now sets null and expects nothing to play and KeepSoundGoing to return false. With that meaning, this story test would run silently, and the recorder would hear nothing. The gtest fixture and the benchmark already build their own SdlSoundService. They scope it with SoundServiceInUse, and the include becomes SdlSoundService.h in place of SoundService.h.

The Qt test uses initTestCase and cleanupTestCase, not a per-test fixture, so I make the service a member, declared before the recorder. I install its address in initTestCase. In cleanupTestCase I set the service back to null before stopping the recorder, so no global pointer is left to a member that is about to be destroyed. SoundServiceInUse could replace those two calls, but it ties the install to construction. The test object may well be built before the point where the service should go in, so explicit calls in the Qt hooks are clearer. The test should still hear every change it makes, with its delays measured as before.